Recognising a file takes its bare name from the path before anything else, and this runs for every file. The name should be found more cheaply, with exactly the same result for forward-slash, backslash and separator-free paths.

Today Rozpoznaj takes Plik.Sciezka() and calls find_last_of("/\\"). When that finds nothing, the whole path becomes Wynik.Nazwa. Otherwise the name is the substring after the separator. find_last_of tests each character against a set passed as a string. Only two bytes matter here, so I want a plain lambda that checks for '/' or '\\', run with std::find_if over the view's reverse iterators. The base() of the result then marks where the name starts. If no separator is found, the result is rend(), whose base() is begin(), so the whole path is assigned without a separate branch. This fits the other per-file paths being trimmed. The extension code there avoids allocation for the same reason.

The edge cases must come out unchanged. A path ending in a separator gives an empty name. An empty path gives an empty name. Mixed separators use whichever comes last. Wynik.Nazwa.assign with two iterators needs <algorithm> for find_if, and that include still needs checking. Tests should pin down all of these cases.